When a global catalogue search is paged through to its last page, the own track list is left marked as fully loaded. After the search field is cleared, the own list shows its first page again but never asks for the next one, so the rest of the library is out of reach until the app restarts. Finishing a search should not touch the own list's paging: clearing the field should let it page on from where it stopped. Callers and tests also need a way to tell, on its own, that the running search has delivered its last page.

Today the controller runs the global search itself. `globalSearch` resets `m_q`, `m_globalResult` and `m_globalInFlight`, bumps `m_searchGeneration`, and also sets `m_fullLoaded = false`. `applyGlobalPage` sets `m_fullLoaded = true` once a page brings fewer than `PageSize` elements, and `loadGlobalWithOffset` stops when `m_fullLoaded` is set. But `m_fullLoaded` is the own list's paging flag, the same one `fullLoaded()` reports. When `search` ends the global search it clears the query, results and in-flight pages but leaves that flag as it is. So a search that reaches its end leaves the own list looking complete, and a search that starts wipes whatever the own paging knew. That shared flag is the cause.

The quickest fix is a second boolean beside `m_fullLoaded`. But the global search state is already spread across the controller: the timer, query, result list, in-flight offsets and generation, all under `m_mutex` and mixed with the rows' own state. The same holds for the filter index, with its build, reuse, narrowing cache and worker preparation. I would rather move the global search into its own object that owns the timer, the query, the results, the in-flight set, the generation and its own completion flag. The controller then holds it and forwards to it: `isGlobalSearchPending`, `isSearchPending`, `needGlobalLoad`, `q`, `globalResult`, `loadGlobalWithOffset` and `appendToGlobalResult`. I will add `globalLoaded()` for its completion. The filter index moves out as well: `search` asks it for the matching rows of the full list and the text, and `prepareFilterIndex` and `isFilterIndexCurrent` forward to it. It gets the rows through a callback into `fullList()`, so it always reads the current list.

The controller's side effects stay with the controller and are passed in as callbacks. When results change, it calls `rowsChanged`. When a page is added, it updates the offline tracks if they are installed, calls `updateContent(total <= PageSize)` and `updateAudioMap`. When a page is dropped, it tells the delegate `didEndSearchWait`. The destructor then no longer cancels a timer itself. The new object has to cancel its timer and guard its posted work against its own destruction, the way `m_alive` did before. `search` calls `end()` in place of the locked reset and `arm(text)` in place of scheduling the timer, keeping the online and few-matches checks where they are.

Threads need some care. Replies parse on a worker and apply on the main thread, and `query()`, `results()`, `isRunning()` and `isPending()` can be read from anywhere, so the new object needs its own locking. In `shuffle`, the "search is running" check moves out of `m_mutex` to a call on that object. That is fine because the rows only change on the main thread, but it is worth checking that nothing holds `m_mutex` while calling into the search. Pages for an older generation must still be dropped. A page whose offset no longer matches the result size must still end the list's wait without changing anything. Starting a search with a null query should still count as running, as the old empty-string substitution did.

Other code needs a look too. The header loses the nested `FilterIndex`, `MatchedRows`, `applyGlobalPage` and the `QSet` include, and its class comment should say who owns what. Callers that used `fullLoaded()` to mean "the search is done" need to switch to the new query.

The test should page a global search to its end by checking the search's completion rather than `fullLoaded()`. It should then assert that `fullLoaded()` is still false, clear the field, and call `loadMore`. Then it should check that the own list grows from 30 to 60 rows and that exactly one `AudioGet` request goes out, with offset 30.